On the ISI board, a CSI-2 receiver's output is linked to every ISI channel, but only the link the device tree routes actually carries frames. Camera discovery picks whichever link is listed first, so a camera can be matched to the wrong capture channel. Discovery should follow the enabled link.

Today MediaDevice::BuildLinks reads each link record, resolves both pads and builds a MediaLink from only the device, id, source and sink. The record's flags are dropped. Nothing downstream can tell an enabled link from a disabled one, which is why downstreamOf just takes the front link of the first source pad. That choice works only when each pad has a single link. The receivers on the ISI board fan out to both ISI channels, so I need to keep the MEDIA_LNK_FL_* bits on the link. I'm storing the raw flags, exposing them through GetFlags, and adding IsEnabled, which tests MEDIA_LNK_FL_ENABLED. That is cleaner than filtering links in the reader, because disabled links are still part of the topology.

downstreamOf then scans a pad's links for the enabled one, and still throws if none is enabled. The test graph builder needs a flags argument on linkPads, defaulting to enabled and immutable, so the simulated ISI board can register disabled fan-out links. The reader test should check that a receiver output feeds both ISI channels and that only the routed link reports IsEnabled. It should also stop assuming entity order.